The command-line flasher's progress output is fixed to a single style: step texts on the error stream, plus a percentage on a terminal. A script driving the tool cannot ask for no progress at all, and cannot get progress in a form a program can parse. I want the output style chosen once per run: plain lines, a live terminal line, JSON Lines for scripts, or nothing in quiet mode. Flashing behaviour, Ctrl-C handling and the USB message path must stay the same. The existing outputs must keep showing the same texts and percentages.

Today CliProgressWindow formats progress itself. It holds the error stream and a terminal flag. ShowStep ends any open line when the step text changes, and without a terminal prints the text as one line. ShowPercent clamps the percentage through the local Percent helper, skips repeats, and rewrites the line with a carriage return and a clear-to-end-of-line escape. The window is a message handler, so this formatting does not belong in it. Adding quiet and JSON modes here would mean more flags and branches in Handle.

I'll pull the formatting out into a ProgressView interface and make the window a thin adapter. Its constructor takes a ProgressView& and the bluetooth flag. WM_UPDATE_PROGRESS forwards text, range and position to Show. EndLine becomes a call to End on the view. One piece of state has to stay in the window: WM_SET_PROGRESS_RANGE carries only range and position. So I keep m_lastText, set on each update, and pass it with the range message. Before any update that text is empty. The old ShowPercent returned early on an empty text, so the views must now tolerate an empty text themselves. Clamping and the skipping of repeated percentages move into the views, with PlainProgress, TerminalProgress, SilentProgress and JsonProgress as the implementations.

Callers change with this. RunUsbDownload takes a view instead of the stream and terminal flag, and RunFlash takes a view instead of the terminal flag. The app builds the view from the options: quiet wins over json, then terminal versus plain. With JSON selected, the final result line also needs a JSON form on the output stream.

The tests should pin down several behaviours. Plain output still gives one line per new step. The terminal now redraws a single line with step and percent, with no newline between steps, and only the final EndLine ends it. A second EndLine must write nothing. The percentage stays within 0 to 100 even when the position exceeds the range. Ctrl-C cancelling still depends only on the window, which a silent view can show.